The shared digest test helpers assume the comparison side is always a Crypto++ hash. Their wording calls it a "peer", and the header carries a template that computes a digest with a Crypto++ class. Tests are moving off Crypto++ in some places: the CRC now checks against zlib, and other tests use local models or the table-driven rounds. So the digest checks should compare against any reference, whether another library's digest or a model. This header should no longer tie digest tests to Crypto++.

Right now the header declares ExpectAgreesWithPeer. It feeds random messages of the given lengths whole, then in random pieces, and compares the result against a DigestFunction called `peer`. The header also defines a CryptoppDigest template that builds a Crypto++ hash, sizes the output from DigestSize, and calls CalculateDigest. Any test including this header therefore leans toward Crypto++, even though the check itself only needs a function from Bytes to Bytes.

I'll rename the check to ExpectAgreesWithReference, rename its parameter to `reference`, and update the file comment and the function comment to match. I'll drop CryptoppDigest from the shared header. Keeping it with a new name would still drag Crypto++ into this header for every digest test. Its few callers can probably define the same three lines locally, or move into separate peer tests like the one the cipher frame test now points to. The behaviour stays the same: same RNG seeding, same lengths, same whole-then-pieces feeding with empty pieces allowed. Only names change. In the source file the definition needs the same rename.

I still need to look at every caller of ExpectAgreesWithPeer and every use of CryptoppDigest across the digest tests. Each one has to move to the new name and either include Crypto++ itself or switch to a different reference. No new test is needed because the logic is unchanged. The existing digest suites passing under the new name is the check, and the build confirms that nothing still reaches for the removed template.